In the group and pair passes, every block that the eight-at-a-time sum of squares refuses goes through a helper that rebuilds the running-sum object out of line. So each fallback, and each fresh start, costs a call the compiler cannot see into. I want that construction visible to the compiler in these hot loops, with results bit-for-bit unchanged.

Today `groups_pass` and `pairs_pass` call `squares::added_serially(sum2.sum(), w0, w1)` when `sum2.add` refuses a block. That helper stores the two vectors, sums their squares serially, and returns a whole `Blocks` built by a constructor defined in the .cpp. `Blocks` holds `__m128d` members, so the caller gets a call, probably a return through memory, and a second opaque call to the constructor. It cannot keep the sum state in registers across the fallback.

I could move `added_serially` into the header, but it would still depend on out-of-line serial summing. Instead I'll make the helper return only the float sum as a `serial_sum` overload, and let the call sites wrap it in `Blocks(...)`. Then I'll define the constructor inline in the header. That pulls `power_of_two`, `carried` and `exponent` into the header as inline functions. I'll put them in a small nested namespace so they don't crowd `squares`, and squares.cpp keeps using them through a using-directive. The header then needs `<algorithm>`, `<bit>`, `<cstdint>` and `<limits>`.

The behaviour must not move. A NaN, infinite or top-binade sum still gets `top_` of minus infinity and a zero half, so `add` keeps refusing. Sums below 2^-125 still clamp to exponent -126. Any other caller of `added_serially` needs a look.

A test should pin down bitwise-equal outputs of both passes on data that forces the fallback. That includes NaN inputs, sums reaching 2^127, and subnormal-range sums.